Every data call from the invoice form (and the payment form) opens its own database connection. To decide whether the customer drop-down needs re-reading, the invoice form stats the database file and reads raw bytes from its header. This ties the form to the file's on-disk layout and to platform-specific stat fields, and nothing connects those per-call opens. Forms should work through one shared open database handed to them when they are created. Change detection for the customer list should come from that shared handle, so the type-ahead still skips needless re-reads and still notices new writes.

Right now the invoice and payment forms call free functions in the InvoiceStore, CustomerStore and PaymentStore namespaces. Most of these open a fresh Database with Database::open() for each call. FillActiveCustomers guards the expensive customer re-read with InvoiceStore::fileVersion(). That function stats the database path and reads four bytes at offset 24 of the file, the counter bumped by every committed write. It then appends the device, inode, size and st_mtim seconds and nanoseconds. An empty result means "unknown, always re-read". This works, but it reaches past the database layer into the file format and POSIX stat details. It also gives the forms no single connection to share.

I want the forms to take a Session by reference in their constructors and keep it as m_session. The stores become small objects built around that session, for example InvoiceStore(m_session).activeCustomers(), and they query through m_session.db() instead of opening their own connection. The version check then uses the session too. FillActiveCustomers calls m_session.poll() so that writes made from outside are probably picked up, then compares m_session.version() with the cached value. I could keep fileVersion and only hand in the connection, but then the byte-reading and stat code stays and the session has no part in change detection. Letting the session own both the connection and the version keeps this in one place.

There are some edge cases. The old cache used an empty QByteArray to mean "no version". With a quint64 version that is always present, I change m_customerListVersion to std::optional<quint64>. An empty optional never equals a real version, so clearing it with reset() still forces the next re-read. When the versions match, the combo is still blanked under a QSignalBlocker and the function returns early, as before. The code that stores the version after a fill, and the other places that reset it, still need a look so they use the optional correctly.

Several other things have to change with this: the header needs a forward-declared Session, the new constructor and the member, and its comment should say "session version". Every place that constructs ARInvoice or Payment must now pass a session. Tests should check that the customer list is not re-read while the version is unchanged, and that it is re-read after a write through the session and after an outside write that poll() detects.